When a library exists but needs another library that is missing, or needs a symbol nothing provides, Open() fails without raising anything, so callers cannot tell these cases from a file that is simply not a library. A missing dependency should raise EFileNotFoundError, and a missing symbol should raise EInitError. Any other load failure should still leave the library closed without raising.

Today, when dlopen fails, Open() stores the loader's message in FLoadError. It raises EFileNotFoundError only when stat on FFileName reports ENOENT. It raises EInitError only when the message contains "initiali". So a missing dependency falls through: the file itself exists, so stat succeeds. An undefined symbol probably falls through too, since that message likely never contains "initiali". The loader gives no separate error code, so its message is the only way to tell failures apart. I keep the stat check for the file itself. I then look for "cannot open shared object file: No such file" to report a missing dependency as EFileNotFoundError, and "undefined symbol" to report EInitError. I drop the "initiali" match.

Matching on message text ties us to the loader's wording and maybe its locale. I keep the strings narrow so an unrelated message does not trigger a throw. Whether an undefined symbol shows up at load time at all probably depends on how Open() calls dlopen, which still needs a look. The header comment on Open() must describe the new meaning. Tests should check three cases. A library whose dependency is missing raises EFileNotFoundError. A library with an unresolved symbol raises EInitError. A file that is not a library raises nothing, and the loader's message stays in LoadError().